When a native program is started on Linux, the parameter string is currently split with our own parameter splitting. That does not match how the started program would split its own command line, so quoted or oddly spaced arguments arrive differently. Arguments should be split the way the program itself would split them, and the header's description of ShellExecute should say so.

Today LinuxPlatform::Execute builds the argument vector for StartDetached by running the parameter string through SplitParameters. The comment on ShellExecute in the header promises that as well. The new NextArgument routine gives the rule I want: any byte up to and including a blank separates arguments, and a leading pair of double quotes on its own is skipped as empty. A quoted stretch is taken literally up to the closing quote, and a missing closing quote simply ends at the line's end. A line with nothing but separators and empty quotes yields no arguments.

So I switch Execute to SplitCommandLine and reword the header comment. The returned codes and the xdg-open fallback in the comment stay as they are. Tests should pin down quoted spaces, adjacent quoted and unquoted pieces joining into one argument, bare "" being dropped, and control characters acting as separators.